A blind child using a screen reader cannot do the reading exercises ("lire", "lire 2") today, because there is no way to reach the abacus pieces by keyboard and hear which beads are active. Digits typed in the answer field also come out wrong: the screen reader announces the key's symbol, for example "e accent grave", or treats keypad keys as its own review commands. Keys pressed at the end of a round can cut off the spoken sentence, and they can act on the screen before it has been heard. The child should be able to walk the pieces one by one and count them. Typed digits should land in the field and be read back as its new value. Space should play the thumb in "Représenter". A control that the current screen does not use should not take the focus.

Today this header declares CoveredFocus, which only drops the focus from a control while a panel covers it. It restores each control's designed FocusPolicy in update(), and the policy depends on nothing but coverOf(). It also declares RepresenterKeys, where arrows, + = − and Enter drive the abacus, and Space does nothing on the game area. Nothing gives a screen reader user a way to reach the individual pieces, and no key gets special handling because a screen reader is listening.

I'm starting with CoveredFocus. Some controls are pointless on the screen currently showing, yet they still sit in the Tab order. I'm adding setOffered(control, bool), which keeps a set of controls that are not offered. update() will treat "covered or not offered" as NoFocus. setOffered returns early when the state is unchanged, which spares a pass over every control. I'm not giving each control its own visibility logic, because keeping the policy in one place means update() stays the only thing that writes focus policies for the designed controls.

For exploring the pieces, I'm making a separate AbacusExplorer that owns an answer field, the five-ball piece and ten balls, listed left to right. It is active only when the screen reader is running, the screen is Playing or Learning, and the shown activity is a typed one. When active, the pieces get TabFocus; otherwise they get NoFocus. If a piece held the focus when exploring ends, the focus returns to the answer field, or it is cleared if the field is hidden or disabled. That way the focus never stays stranded on an unfocusable piece. The explorer reacts to screenChanged, exerciseShown and the status object's runningChanged. The key handling I have in mind: arrows and Tab walk the pieces, Home and End jump to the ends, and Escape or running off either end goes back to the field. Enter goes back to the field and presses Enter there. Nothing moves, since the accessible name carries the number and the active state.

Digits and held keys need a filter on the whole application, ScreenReaderKeys. It must run before the accessibility bridge forwards the key. The bridge installs its own filter in front each time the screen reader asks for events, so I'll have takeFirstTurn() reinstall ours. Filtering per widget would be too late. The filter swallows every key while a sentence must be heard whole, using holdFor(ms) with a QElapsedTimer deadline. Digit keys in the field or on a piece are rerouted to the field as digits, through digitOfKeyCode, so the top row and the keypad work in either Num Lock state. Keypad + and − become + and − while the pieces move. I'll record the native codes of taken presses, so that their releases are taken too and no orphan release reaches the reader. The destructor must remove the application filter.

RepresenterKeys gains Space next to Enter for the thumb on the game area. Off the game area, Space returns false, so buttons keep their activation, and the header comment should say so. Elsewhere, Voice needs a separate remembered sound choice while a screen reader runs, defaulting to off. The window has to build the explorer and key filter with the shared ScreenReaderStatus. The name combo box's reload-on-confirm, which made Tab skip "Jouer", also needs fixing.

Tests should pin down several things. Tab from the field reaches the five-ball piece only under a screen reader on a typed exercise. Shift+Tab before the first piece and Tab past the last return to the field. Losing the reader moves the focus off a piece. A keypad digit with Num Lock off lands in the field and its release is swallowed. Keys are eaten during holdFor. setOffered(false) gives NoFocus even when the control is uncovered, and setOffered(true) restores the designed policy.